The "write hand record" checkbox below the boxes is too narrow, so its caption is clipped or crowded. It needs more room on its row, and the paper and boards-per-page combos beside it should still sit after it without overlapping.

Today kChkRecord starts at x 2880 and is 2100 wide, so it ends at 4980. kCmbPaper starts at 5040, leaving a 60-unit gap, and kCmbPerPage follows at 6000, 60 past the paper combo's right edge of 5940. The checkbox caption probably does not fit in 2100, so I widen the checkbox to 2460. That is 360 more, and I shift both combos right by the same 360: paper to 5400 and boards-a-page to 6360. This keeps the 60-unit gaps and leaves the combos' widths and every top and height as they are. I could shorten the caption instead, but the clipping is a layout fault, not a wording fault.

Moving things right has a cost. The per-page combo now ends at 7560, while kTxtClub below still ends at 7200. The form's right edge and View Record's placement need a look to be sure nothing spills past the dialog. Any test should check that the three controls do not overlap and that all of them stay inside the form.